Opening, saving or starting a patch takes longer than it should. On every one of these, the window serializes the entire saved device list into a document just to have a baseline for change detection. Most opened patches are never checked for unsaved changes against that baseline, so the work is wasted. Large patches should open and save without this cost, and change detection should behave exactly as before.

In markPatchUnchanged I currently build m_savedDevicesDocument with devicesDocument(m_savedDevices) right away. hasUnsavedChanges only needs that text when the current device list has detached from m_savedDevices, meaning its constData differs. An untouched patch short-circuits on the pointer comparison and never looks at the document. So the serialization runs on every open and save, but it is only used after a real edit. I want to defer it to the first comparison that needs it. I will make the member a mutable std::optional<QByteArray>, because hasUnsavedChanges is const. markPatchUnchanged will reset it, and hasUnsavedChanges will fill it the first time it is needed. I will also split the existing && expression into an explicit branch so that the shared-data case never touches the optional.

Edge cases. The document is built from m_savedDevices, not from pelkcore->devices, so it still reflects the saved state even after edits. A later save resets the optional, so a stale document is never reused. Tests should pin down four things. An untouched patch reports no changes. An edit reports changes. An edit that is then reverted to equal content reports none. A second save after an edit should reset the baseline correctly.